The test helpers for the image loader have grown beyond what the tests need. They write PNG files through libpng at test time, carry JPEG and TGA options that few or no tests use, and offer a second "smooth" picture only for lossy JPEG cases. They also cannot build a TGA whose footer names an extension area or developer directory, so nobody checks that the loader stops reading pixel data there. The helpers should be trimmed to what the tests use. PNG inputs should come from fixed files in the test data folder. TGA tails with those areas should be easy to build, and the scratch folder should be cleaned up when the tests exit.

The header declares writers for four formats. `png_file` encodes through libpng, with an optional interlaced mode. `jpeg_file` takes a `JpegOptions` struct covering quality, progressive mode, chroma subsampling, JFIF or Exif markers, greyscale and CMYK. `TgaOptions` has an `rle` flag, and `tga_footer()` returns only the bare TGA 2.0 footer. Both `pattern_picture` and `smooth_picture` exist, the smooth one because JPEG is lossy at sharp edges. `scratch_file` and `scratch_dir` make files in a per-process folder, but nothing says the folder is removed afterwards.

Encoding PNGs with libpng inside the tests means the tests check the loader against another encoder's output produced on every run. Fixed PNG files are easier to reason about and can cover cases an encoder would not produce on request. So I am dropping `png_file` and adding a small reader for files below tests/data. The header comment changes to match: BMP, TGA and JPEG are written in memory, and PNGs come from tests/data. The JPEG writer shrinks to a single `cmyk` flag with fixed settings: quality 100, no chroma subsampling, and a JFIF marker even for CMYK. Those settings keep the output close enough to the pattern picture that `smooth_picture` can go. The TGA `rle` option goes as well, and the writer documents that it writes uncompressed data with 0xEE bytes in the identifier and colour map.

The gap I actually want to close is in the TGA footer. A TGA 2.0 footer can point at an extension area or a developer directory that sits after the pixel data. If the loader reads past that offset, it takes those bytes as pixels. I am replacing `tga_footer()` with `tga_tail(at, developer)`. With a non-zero `at`, it emits 32 bytes of 0xEE and then a footer naming that block, at file offset `at`, as either the extension area or the developer directory. With the default `at` of 0 it is just the footer, as before. The 0xEE filler matters: any stray read of it shows up as wrong pixels, and the same value in the identifier and colour map catches a loader that fails to skip those.

Callers need a look. Probably every use of `png_file`, `smooth_picture`, `JpegOptions` fields, `TgaOptions::rle` and `tga_footer` in the test sources has to move to the new forms or to data files. The PNG fixtures must exist under tests/data, including whatever interlaced or RGBA cases the old tests covered. The pictures source needs the new reader and the scratch-folder removal at exit. If nothing else links libpng's writer any more, the build's test link line may shrink, but that needs checking.

The tests should pin down a few things. A TGA whose pixel data ends exactly where `tga_tail` places its block must decode to the pattern picture with no 0xEE values, for both the extension-area and developer-directory variants. A plain footer must still be recognised. The CMYK JPEG carrying a JFIF marker must still decode. The checked-in PNGs must match their expected pixels.